The page text store needs two things the database connection cannot do today. First, it has to run several writes as one unit. When rewriting a page's search terms, the delete and the inserts that follow must be committed together, or none of them kept. Today every Execute call commits its own transaction. Second, columns declared as raw octets must come back as bytes, not as text decoded from UTF-8. Byte-valued parameters must also be passed through unchanged. Without both, keeping the loose text form and rewriting older keys cannot be done reliably.

Today Connection::Execute does everything in one body. It opens a Transaction, taking it from the EditTransaction if one is given and otherwise calling Start(false). It prepares the statement, fills the input buffer through PutParam, and then either opens a cursor for a select or calls execute. It collects the output row, reads the affected count, and commits. So the transaction's lifetime is welded to a single statement. The only way to share a transaction is BeginEdit, and that hands over exactly one transaction that Execute then consumes and commits.

For the page-term rewrite I need a DELETE followed by many INSERTs that stand or fall together. Calling Execute in a loop would commit after each statement, and a failure partway would leave a page with some of its terms missing. I could chain EditTransactions, but Execute takes the transaction out of the edit with std::exchange and commits it, so that doesn't compose. The cleanest move is to split Execute. A private Run would do the prepare, bind, execute and collect work against a given ITransaction*. Execute would keep its current contract: take or start a transaction, call Run, commit. A new public ExecuteEach would take a vector of Statement records (sql, params, isBlobData), start one transaction, Run each in order, and commit after the last. If any Run throws, the Transaction object is destroyed without Commit. That probably rolls back, and I should confirm it in the Transaction destructor. The header comment promises that nothing is kept on failure, so it must hold. ExecuteEach returns one Values per statement, in order, and passes nullptr for affected, since callers of the batch don't need counts.

The second problem is decoding. DecodeValue takes only type, length, data and the null indicator. Text columns are therefore treated as UTF-8 strings whatever their character set. A CHARACTER SET OCTETS column, like the loose form or the byte patterns I'll compare against, would be mangled. I'll add a charSet argument. When it equals 1 (octets), SQL_VARYING returns a QByteArray using the two-byte length prefix, and SQL_TEXT returns the full fixed length. GetValue has to fetch getCharSet and pass it on. Select caches offsets, null offsets, types and lengths once per statement because fetching rows is the hot path. So I'll add a charSets vector filled in the same loop, rather than asking the metadata per row. On the input side, PutParam should send a QByteArray variant's bytes as they are, instead of round-tripping through toString().toUtf8(). The length check against the column still applies to those bytes.

Edge cases: a CHAR octets column keeps its padding, because I return the declared length. That matches what the engine stores, but callers comparing values should know about it. Null values still short-circuit before the charset check. Non-octet text decodes exactly as before. The select branch of Run still fetches only the first row. That is unchanged from Execute, and it is fine for ExecuteEach, whose statements are writes or single-row returns.

Other places to touch: the header gets the Statement struct, the ExecuteEach declaration and the private Run. The page text code will use ExecuteEach for the term rewrite and the PAGELOOSE merge.

Tests should pin down a few things. ExecuteEach with a failing statement in the middle must leave no rows from the earlier ones. Results must come back one per statement, in order. An OCTETS column must read back as a QByteArray equal to the bytes written. Ordinary VARCHAR columns must still come back as strings. A search through the loose form should give the same hits as comparing the stored text directly.